While the lyrics for a newly chosen song are still being read from disk, the lyrics box keeps showing the text that was there before. If the user hits Quicksave or Save in that window, that old text is written out as if it were the new song's lyrics. Saving should refuse until the reading ends, and say why on the status line. A failure in the lyrics lookup should also reach the user as an error instead of being lost.

Today Quicksave1Click only checks that CurrentSong is non-empty and that the text isn't cut down (m_wholeLyrics, m_lyricsPart). Speichern1Click only checks m_lyricsPart before asking for a file name. Neither knows that the lyrics search may still be reading files in the background. Meanwhile the memo holds whatever came before, and saveLyricsTo would write that under the new song's name. I'll give both handlers one shared check, lyricsStillRead(), which asks m_lyrics->readingFiles(). If reading is still going on, it shows "The song's lyrics are still being read; nothing was saved." and returns true. It's declared next to saveLyricsTo. readingFiles() has to exist on LyricsSearch, which I still need to confirm or add. In Quicksave the check goes after the empty-song return, so a missing song still exits quietly. In Speichern it runs first, before the part-read message and the save dialog, so the user is never asked for a path that won't be used.

Once reading moved off the event loop, the lyrics view also needs a way to report failures. I'll wire view.failed to m_services.showError. I'm blocking the save rather than queuing it until reading finishes, because a delayed write could land after the user has moved on to another song. A test should pin down three things while readingFiles() is true: no file is written, the status message appears, and the save dialog isn't shown. It should also check that once reading has finished, both saves behave as before.